Several method names in the main window, the settings class and the connection manager are misspelled: ActualizepPrivileges, CleraIniFile and SetRemoterEventLogEnabeld/RemoterEventLogEnabeld. The typos make the code harder to search and read, and they leak into log output. Rename them to their correct spellings everywhere they are declared, defined, called and tested, with no change in behaviour.

The main window refreshes privileges through ActualizepPrivileges. It is called from DoAfterCreated, DoConnect, DoDisconnect, ProgressCancelled and RefreshTick. It clears the layout through TSettings::CleraIniFile, both when closing without SAVE_LAYOUT and in DoResetLayout. In closeEvent it switches off the remoter event log through SetRemoterEventLogEnabeld. The misspellings also appear in the logged sender: the error path in CleraIniFile passes Sender("CleraIniFile"). That is the one place where the rename shows up at run time, since that log text changes to the corrected name.

This is a pure rename, so I change the declaration, the definition and every call site together. In the connection manager that also covers the getter and the atomic member m_RemoterEventLogEnabeld. No old-name aliases are needed, because these are internal members. The settings test that calls CleraIniFile has to use the new name. Its assertions, that only [Main] and [Style] are erased and [UI] is kept, stay the same. A full build is the real check, since any call site I miss will fail to compile. I still need to search the rest of the project for other users of RemoterEventLogEnabeld.